The command-line tests for velk have grown repetitive. Several tests each set up a folder, write a control file and run velk only to check one small thing, and the file closes and reopens its namespaces partway through for no reason. Behaviour about loading, log creation and carrying on after one file aborts is spread over three tests that could be one run. I want the suite tightened: the same observable behaviour kept under test with fewer runs of the program, so it stays quick to read and quick to run.

Right now the file has three separate tests that touch the same ground. LoadOnlyWritesNoLog writes a headerless plain.ctl, runs velk with --load, and expects status 1, the text "Load Results List Aborted" and no plain.log. LoadListsTheReportsFromTheSwitches runs --load on test.ctl built from kExampleControl, expects status 0 and the listed report names, and checks that neither test.log nor a results folder appears. EveryFileRunsAndOneAbortSetsTheStatus runs --check on a bad and a good file and expects status 1, "Analysis Aborted", and "Title: Test mixture" from the good file. Each of those spawns velk in its own temporary folder.

These can be one run. If I call velk with --load on plain.ctl followed by test.ctl, the single result shows everything at once: the bad file aborts with "Load Results List Aborted", the good file still produces "Results List Loaded" and its report list, and the overall status is 1 because one file aborted. The same run shows that load writes no log for either file and creates no results folder. That folds the "every file runs, one abort sets the status" idea into the load test rather than the check test. I prefer it there because the load output already has distinctive text for both the failed and the succeeded file. Check mode keeps its own test, CheckShowsTheDescriptionUnderstood, for the single-file case.

One thing I give up is a direct proof that --check in particular carries on past a failed file; I'm counting on every mode sharing the same per-file loop, which probably holds but still needs a look in the driver. The assertions use find, not positions, so they don't pin the order of the two outputs; that's fine, since the point is that both files ran, not how they interleave. Expecting status 1 while also expecting "Results List Loaded" is the edge worth keeping, because it separates "stopped at the first failure" from "ran everything and reported failure".

MissingControlFileIsAFatalOpenFailure checks that an absent control file gives status 1 and logs "Could not open control file:" with the name. I'm dropping it from this file; an unopenable control file fits better with the bad-input cases, which already run velk against broken inputs and compare messages. I should confirm that case exists there or add it, so the message doesn't go untested.

With those tests gone, the stray close of namespace velk::test and anonymous namespace, immediately reopened, serves nothing, so the file becomes one namespace block. I'll put a short comment above the merged test saying that every file runs, an abort sets the status, and loading creates nothing, not even a log, since the test name alone no longer carries all of that.

The bad-input tests get the same treatment: the Control helper, a thin wrapper around Sub on kControl, turns into Edit, which picks the base text by file name, and Ctl for the control-file case, which makes each case a single line; the input-untouched loop in Check folds its skip into one condition. Nothing in velk itself needs to change. The merged test should pin status 1, both the aborted and loaded messages, the report lines for test.ctl, the absence of the bootstrap and condensed reports, and that no log or results folder is created.